The decode benchmark compares our per-frame rebuild-and-load path against giflib and stb, but it never times the GIF control's own load, which is what the program actually does when it loads its banner. So we cannot see what the control adds on top of decoding: the frame strip, the composition bitmaps and the rest. I want each input also timed as a full control load, on the same inputs and normalised by the same decoded-pixel count, so the numbers can be compared side by side.

The benchmark registers three families per input: veltrano/, giflib/ and stb/. BM_Veltrano mirrors what the control does per frame, rebuilding a single-frame GIF and loading it, and SetCounters normalises every result by the pixels decoded. None of these runs the control itself, so the overhead of the real load path stays invisible. I'm adding a control/<input> benchmark beside the others and updating the header comment so it describes the fourth family.

To time the real path I'll construct a ucAniGIF on a HeadlessControlHost driven by a VirtualClock, outside the timed loop. I'll set SetDelayAnimation(0) so that, in run mode, every frame gets decoded inside LoadAnimatedGIF_Array instead of being spread across timer ticks. I'm relying on that being what a zero delay does; I should confirm it in the control, or later frames would escape the measurement. The input bytes go in through ByteArrayArg::Of. I'm reusing a single control across iterations rather than building a new one each time, so that construction cost stays out and each iteration is a reload, as a repeated banner load would be. I still need to check that reloading cleanly replaces the earlier state.

Each iteration checks that the load succeeds and that FrameCount() equals in->frames.size(), and calls SkipWithError otherwise, so a broken load can't pass as a fast one. DoNotOptimize on Store().StripBits keeps the work observable. SetCounters is called with the same Input as the other benchmarks, so the pixel normalisation matches theirs. The new includes are the control header and the headless host header; the build target probably has to link those libraries as well.